The number-box test walks every dialog, its panels and its check boxes, but it never changes drop-down lists. Boxes that appear only after a person picks a different item in a list therefore go unchecked. The compressible engine's boxes in the options form are an example, and they are offered only for a gas network, so the current walk never reaches them. The test should try each item of every list in view, including lists that a choice brings into view. It should also open the options form once for a gas network. That way every reachable number box is checked for storing what it shows or refusing the entry whole.

Right now, for each open window, the walk calls WalkPanels and then WalkToggles. WalkToggles clicks each visible, enabled check box and follows with processEvents. Combo boxes are never touched. Any box that a list choice hides behind a page or enables stays outside WalkBoxes. The Options dialog is only opened for the network as loaded. Its gas-only compressible-engine boxes are probably never built or shown there, so they are missed twice over.

I'll add a recursive walk over QComboBox children. I'll call it after WalkToggles with an empty known set. A list counts as in view only when the window is visible, the list belongs to that window and not a popup or child dialog, and it is visible to the window and enabled. For each list I step through every item except the current one. I set the index and also emit activated, because many forms react to activated rather than currentIndexChanged, and setCurrentIndex alone would not reach them the way a person's choice does. After processEvents I run WalkBoxes with a state label that names the list and item, so failures can be traced. I then recurse into lists that were not already in view before the choice. Recursion stops at depth 2 so that chained lists cannot blow up. Afterwards I put the original index back with an activated emit, and only if was is valid and the list is still in view. That keeps the walks that follow working from the starting state. A choice can hide the list itself, so I check inView again on every item.

For gas, I set FluidZones[1].Fluid.FluidIsGas, reopen the options form, and clear FluidIsGas afterwards so later walks see the original network. walked_ probably records windows already visited. I erase the ConfigForm entry so the second opening is walked again instead of skipped.

The test should show that boxes reached only through a list choice, and the compressible boxes under a gas network, are walked and hold the store-or-refuse rule. It should also show that the lists end up back where they started.